The generated texture set has button images but lacks the "ui.tga" interface atlas and the "backdrop.tga" background. Screens that load those two files by name have nothing to draw. Both should come out of the same procedural texture list as the button images.

MakeTextures returns a list of NamedImage entries, each a file name paired with an image built in code. The list ends with button.tga, button_over.tga and button_down.tga, each made by the local Button helper from two colours. Nothing in the list is named ui.tga or backdrop.tga, so whatever asks for those names probably gets nothing back. The atlas and the backdrop are bigger and more involved than the small helpers kept in this file's anonymous namespace. So I'm writing them as InterfaceAtlas and Backdrop in a separate InterfaceTextures.h, not growing this file.

Here I only include that header and add the two named entries at the end of the initializer list, after the buttons. The earlier entries keep their order. I still need to check that the new functions return something that fits NamedImage's image member. I also need to check that no other entry already uses either name. A test should confirm that MakeTextures contains exactly one "ui.tga" and one "backdrop.tga". It should also check that both have non-empty pixel data.